Today a settings record holding an image encoding outside the known codes makes every image fail to convert. The same goes for a default encoding that cannot re-encode, such as a hand-edited store or an out-of-range library call. Such values should instead fall back to a working encoding so every image still converts.

Right now loadImageOnce passes the code through effectiveEncode. If the result is below FOLIMO_ENCODE_UNCHANGED or above FOLIMO_ENCODE_TIFF, it records "unknown image encoding" and returns -1, so every image in the run fails. The retry after a failed unchanged load reuses settings_.GetDefaultImageEncode() as given. A default of 0 then goes back to "unchanged", where firstAttempt stops it, and a default out of range hits the same rejection. I would rather clean up the value than reject it. FolimoEffectiveEncode can be made to map any out-of-range code to the default, and a new FolimoUsableDefaultEncode can turn a default outside JPEG..TIFF into JPEG. With both in place the range check in loadImageOnce has no job left, and the retry should also go through FolimoUsableDefaultEncode.

The tests should pin these cases. An image encoding of 77, -1 or -9, and defaults of 77, -4, 9 or unchanged, should still give two pages with no error. In Reencode, code 6 now has to succeed with "file ... 1". A broken GIF whose default is 0 must still report exactly one error naming the file, without looping. The empty-document error may come after it, so that count has to filter on the file name.